With time stamps turned on, console lines and latency lines show the moment the window gets around to printing them. They do not show the moment the reader exchange produced them. When lines arrive late or in a batch from the command thread, the stamps are wrong. Each line should carry the time it was actually made.

Today MainWindow::appendConsole hands the line to OutputPanel::appendConsole. When times_ is checked, the panel stamps every non-empty line with QTime::currentTime(). exchangeTimed goes through appendLatency the same way. So the stamp records when the GUI thread handles the call, not when the command runner saw the data. Work queued from the command thread therefore picks up a later, bunched-together time. The fix is to let the caller supply the time. OutputPanel::appendConsole and appendLatency take a QTime made. MainWindow gains appendConsoleAt and exchangeTimedAt through a separate TimedConsole interface, and it is passed to CommandRunner as an extra reference.

I keep the old Operator methods and have them pass QTime::currentTime(). Existing callers then behave as before, and the Operator interface stays untouched. The CommandRunner side, which captures the time and calls the new methods, still needs to change to match. A test should feed a fixed QTime and check that the stamp uses it, not the clock. It should also check that a multi-line text gets that same stamp on each non-empty line.